Each optimisation run writes 99 model files, for k from 2 to 100. For every one of them the whole model text is rebuilt from the lots and panel texts, even though only a few numbers depend on k. That makes the run slower than it needs to be. The part that does not depend on k should be formatted once per run, and the files should come out exactly as they do today.

Today RunOptimisation loops k from kFirstK to kLastK. In each pass it calls WriteModelFile(state, k), which goes through BuildModelText. That call walks every lot and every index again and formats all the coefficients. The only pieces that actually vary with k are the right-hand limits (target × k), the stock lines' "*k", the sum's "=k", and the @abs difference bound of k-1 when SingleLotSeen is set. I will build a ModelTemplate once, before the loop, from state.PanelLots and state.texts. Inside the loop I will call a WriteModelFile overload that takes the template, k and state.SingleLotSeen.

I am keeping BuildModelText and WriteModelFile(state, k) declared alongside the new path, though BuildModelText's old body is rewritten in place as the ModelTemplate constructor. That way other callers keep working. A test should check that ModelTemplate::text(k, singleLotSeen) is byte-identical to BuildModelText for several k values. It should cover tonnes being empty and non-empty, must-use lots, empty targets, and singleLotSeen both true and false. The stock stock number formatting and the limit rounding must match the old behaviour.